Returning an edited frame from the image editor to the GIF Creator freezes the window. It renders the full-size frame, encodes it to PNG and writes it to the temporary folder all on the main thread, and on a large frame that is a visible stall. This work should happen off the main thread. While it runs, the editor should say the frame is being returned. The frame should be handed back only once its file is actually on disk. If another frame or photo has been opened in the meantime, the stale result must not be handed back.

Today returnEditedFrameToGIF does everything synchronously. It takes the rendered image from editor->renderedCIImage(), turns it into a QImage through processor.makeCGImage at up to 30000 pixels, and encodes a PNG into a buffer with QImageWriter. It then writes the file with FileOps::writeFileAtomically. Finally it sets pendingGIFFrameURL, pendingGIFFrameIndex and pendingGIFFrameToken, clears gifEditReturnIndex and gifEditReturnToken, and switches to the GIF Creator. The render, the encode and the write are the expensive parts, and they block the event loop.

I'll move those three steps onto WorkExecutor::standard().run. The lambda captures a copy of the processor, the rendered image, the folder, the path, the index and the token, and the mkpath call goes with it. The main thread keeps the cheap checks: the temporary root and the path built from the token. Before dispatch it sets the status text to "Returning frame N to GIF Creator…". The hand-back moves into a helper called from the delivery. The helper is named finishGIFFrameReturn and kept file-local. It first compares app.gifEditReturnToken against the captured token, and if they differ it does nothing. That token check is the reason I keep the token: opening another frame replaces it, so a late write can't hijack the new session. The helper reports an encode or write error in the status text and otherwise does what the old code did. The function still returns true once the work has been started, so callers now mean "started" rather than "done". The other call sites probably need a look to confirm that is fine.

Edge cases. A render that fails still yields an empty PNG, and the "Could not encode GIF frame" message should come out of the worker as an error. When the token no longer matches, the frame's file is still written but left orphaned, which is acceptable in the temporary folder. The processor has to be copyable, or at least usable from another thread, and that needs checking.

The test installs a ManualWorkExecutor as the standard executor and restores the previous one afterwards. It checks that returnEditedFrameToGIF shows the "Returning…" status, that nothing is pending and exactly one job is queued, and that after finishAll the pending URL points at a file that exists and the "Returned frame 1" status is shown. It then returns frame 2 and opens frame 3 before that write lands. It checks that nothing is handed back and that gifEditReturnIndex is 2.